The Run menu can only run a job as it stands. Users preparing a refinement have no way to make the run write the SHELX .ins/.hkl pair with a chemical formula and Z, so they edit files by hand. Add a Run > Export for Refinement... command that asks for the formula and Z, remembers them per job, and runs the job with them.

The shell's test harness is built on RecordingServices, whose run_reduction takes only the job code and records "run CODE". The App fixture builds the Shell with its dialogs faked: an unsaved-changes guard, replace confirmations, settings, and a komavil_program locator. The services interface now passes reduction options ahead of the code. The shell also gains an ask_refinement_input hook in ShellParts. So the fake has to change with it. Its run_reduction override must take the options vector, or it no longer overrides anything. It should record them in order, as "run OPT... CODE", so tests can check exactly what the shell passed and where.

The fixture also needs a fake refinement dialog. I give it refinement_asked, which records each input the dialog was handed, and refinement_answer, which is empty to mean cancel. I pass it as the new last Shell argument. Tests should then pin down several things. The dialog starts from what was remembered for this job. Cancelling runs nothing. A bad input brings an error and no run. A good one runs with the refinement options placed before the code.